When the multiplexer is running, the stop panel (Pnl_Mpx_Off) is made visible on every refresh and whenever a run starts, even if the multiplexer menu is closed. It then sits on screen until the pointer happens to cross it. The stop panel should only replace the multiplexer menu while that menu is open. A closed menu should stay closed and show the stop panel the next time it opens.

Update_Mpx_Button currently hides Pnl_Mpx and shows Pnl_Mpx_Off unconditionally whenever bit 1 of Mpx_Mode is set. Code_5 also shows and raises Pnl_Mpx_Off when the multiplexer starts. Neither checks whether the drop-down is open, so a refresh or a start pops the panel up with no menu behind it, and nothing closes it until the pointer passes over. I will add a Panels::Menu_Open(Button) helper. It checks that Flg_Menu.NoMenu is at least 1, lies within Btn_Name, and names the given button. Both places will show the panel only when it returns true.

The tag on Btn_Menu_Mpx is still set in Code_5, so opening the menu later brings up the stop panel. In Code_5 I also call Leave_Current_Menu after showing the panel, because otherwise the open menu might never close. The panels test needs to cover both states. With NoMenu at 0, a refresh must not show Pnl_Mpx_Off. With the Mpx menu open, it must. The dispatcher test needs the same two cases, and the end-to-end test now expects the panel hidden after leaving the menu.